Importing a GBK list file whose first name starts with "锘" goes wrong. That character's GBK bytes match the UTF-8 mark, so the whole file is treated as UTF-8 and converted, which garbles it. Only a file that really is UTF-8 after the mark should be read that way.

Right now ListTextAsGbk checks whether the text starts with kUtf8Mark and, if it does, strips the mark and passes the rest to Utf8ToGbk with no further check. In GBK, the three bytes of the mark are also the start of "锘" followed by one more lead byte. So a genuine GBK list whose first name begins with that character gets sent down the UTF-8 path. Its GBK bytes are almost never valid UTF-8, and the conversion mangles them. The fix is to trust the mark only when the bytes after it pass IsValidUtf8. If they don't, control falls through to the existing checks. Those return the bytes unchanged when there is no non-ASCII text or the text is not valid UTF-8, so a GBK file with a leading "锘" keeps its bytes.

The remaining risk is that ListFileValue could write bytes that happen to validate as UTF-8. To guard against that, the writer side now turns non-GBK bytes into "?", which keeps written files from being mistaken for UTF-8. The tests should cover both cases. A GBK file beginning with "锘" must come through unchanged, and a marked UTF-8 file must still convert. The fuzz round trip should keep holding as well.